Scripted dialog tests cannot exercise a floating bar. Its window only draws when the module's processes get a turn, and while a script plays nothing marks the user as present. A floating-bar script is wanted that plays like the other bar scripts and captures what the bar draws.

Today ScriptRunner::Run reads the script line by line. After each line it checks the form failures and the menu snapshot, then calls fHost.Screen().DeliverUpdates() and scans the new log entries. The module's processes never get a turn between lines. A floating bar's window draws from such a process, so nothing it draws ever reaches the screen or the log. The host is also never told that a user is at the screen during playback, and a floating bar probably depends on that.

I'll mark the user present for the whole run with a small RAII guard that calls SetUserPresent(true) on entry and false on exit. That way every return path out of Run clears the flag, which setting and clearing it by hand would not guarantee. After each line I'll call GiveProcessesATurn before DeliverUpdates, so whatever the process invalidates is painted in the same line. The new bars-floating.qvs test should pin down that the floating bar's drawing shows up after a line runs. The existing bar scripts still need to pass.